The sources have drifted from the project's formatting style. Wrapped expressions are broken at awkward points, and some include lists are out of order. That makes the code inconsistent, and any formatter check or reformat run produces noisy, unrelated churn. The wanted outcome is code that already matches the configured format.

In AmountMoney, the `digits` test is wrapped so that the `std::all_of` call and its lambda hang under the opening of the expression across three lines. The column limit probably allows the whole `std::all_of(...)` call with the lambda on one line. The expected layout breaks right after the `=` and puts the three operands of the `&&` chain on two continuation lines, with the `std::all_of` call alone on the second. The behaviour is unchanged: the text is still non-empty, at most 19 characters, and all ASCII digits before the fast path is taken. Otherwise FormatMoney handles it.

I am only reflowing, not restructuring. For example, I am not pulling the predicate out into a helper, because that would mix a refactor into a pure formatting pass. The same reflow applies elsewhere: argument lists in the CLI host, the option parser and the command functions, plus include ordering. No new tests are needed. The existing money-formatting and CLI tests should pass unchanged, and a formatter dry run should come back clean.